The database has no school roster, so a student number cannot be tied to the account that claims it. Completed tests also keep only their scores, not the answers given, so counselors cannot tell when every answer in a test was the same. We want both stored in a new schema version.

The db namespace in this header names every table and column, for example QUESTION_NO, ANSWER and the 是/否 values. Today it has no roster and no per-test answers. Schema version 4 needs a 名单 table holding a unique student number, a full name, a class, and the claiming account's user id, which stays NULL until the number is claimed. The 测评记录 table also needs a new answers column. I am putting these names here, next to the others, so the upgrade step, checkTables and the completedTests query all read the same strings and cannot drift apart.

TEST_ANSWERS reuses the text "答案", the same as ANSWER. That is fine because the two belong to different tables. The comment has to say the column holds one 是 or 否 per question, in question order, and is NULL for older rows. Readers should check the stored version before selecting the column. A test should confirm that a version-4 database lacking the roster table or the answers column is refused.